When comparing a local folder, a recorded file whose content may have changed gets hashed during rename detection and then hashed again later in the same walk. Large files are read twice, which slows every scan. Each file's content should be read only once per comparison.

In CompareLocalFolder, rename detection walks recorded files that have a stored MD5. For each syncable one it calls SyncHelper::GetFileMD5(path) directly, then looks for an untaken gone file with that digest. The `digests` map already holds MD5s, but its comment says it is keyed only by new paths, so this loop never fills it. The walk's last loop then asks for the same path's hash again and reads the whole file a second time. The fix is to get this hash through the same map-backed lookup the rest of the walk uses, keyed by any path, so the later loop reuses the stored value. I also update the map's comment to say so.

An empty result, for an unreadable file, must still make the loop skip the file as before. If that empty value gets stored, I need to check that the last loop treats it the same way a fresh read would. The lookup must also reach the hashing step on every path that needs it, not only the `!goneFiles.empty()` branch. A test should count reads per file during one comparison and confirm each is hashed at most once. It should also check that renames and content changes are still found.